Writing CAN lines to the ASC log is slower than it needs to be, because every line is assembled through the general line text. The frame columns should be assembled more directly. The output must still match the documented printf layout byte for byte, including records whose data is longer than any real CAN frame.

Right now write_can builds its columns in a 160-byte stack buffer. It then appends that buffer to the short_string line, and appends the data bytes with short_string_append_hex plus a trailing blank. So every frame pays for several appends before the single write. I want to put the upper-case hex pairs straight into the column buffer, which I will grow to 512 bytes, and then write the whole line in one call. For that I will split write_line so that a raw buffer and length can be written directly. Data up to 64 bytes, the largest any frame carries, goes inline. Anything longer still goes through the line text, so the buffer stays bounded.

Two edge cases have to keep their current output. With zero bytes, the old code still appends one blank. With oversized data, the layout must come out exactly as before. So the randomized CanColumnsMatchThePrintfLayout test should draw data lengths up to 80 (next() % 81) rather than up to 64. That way it exercises the fallback path as well as the inline one, and checks both against the printf formats.